Today the only way to watch the jobs is to run `jobctl list` or `jobctl show` and read plain text. We want `jobctl list --json` and `jobctl show CODE --json` for scripts. We also want `jobctl serve`, a read-only status page and metrics over HTTP, settable with `--listen HOST:PORT` and `--token FILE`. That way the jobs can be watched without a shell on the machine.

The parsed command line lives in the Invocation struct. Right now it covers list, show, add, set, stop, log and help, with per-command fields such as date, level and follow. The serve command and the new flags have nowhere to land, so I need to add three things to the struct. One is a json bool for list and show. The others are a listen string and a token_file string for serve. An empty listen means the server picks its default address, so I keep it as a plain string rather than an optional. I also update the comment on command so it lists serve.

The parser has to match. kCommands gets "serve". The option table limits --json to "list show", and --listen and --token to "serve". --listen and --token must refuse an empty value. Like list, serve takes no positional argument, so the "takes no argument" error should name whichever command was given. The help texts need the new usage lines and a section for serve. Tests should pin down a few things: --json is rejected on other commands, a stray positional after serve is an error, and an empty --listen or --token fails.